Checking and creating the library's tables at start-up is tied to the user interface. The check pops up notices itself, and it needs a dialogs object and a shared field-definitions list to be passed in. Callers only learn a count of failures, and tests have to script dialogs to see what went wrong. The table check should instead be a plain store operation that hands back the messages describing any failure, so that the caller decides how to show them. It should no longer leave field definitions behind in shared state.

Today `checkTable` opens the database if it is not open yet. It returns true when the table already exists. Otherwise it splits the column names and sizes, fills a caller-owned `FieldDefinitions` and creates the table. On an open failure or a name/size mismatch it calls `dialogs.notify` with `kNoticeTitle` and returns false. `ensureLibraryTables` loops over `libraryTables()`, notifies each table's `failureMessage` and counts the failures. So the store layer depends on `common/dialogs.h`, and the last table's field list leaks out through the reference. Nothing in the project probably needs that list beyond the check itself.

I want both functions to return a `QStringList` of messages, where empty means success. That carries the same information as the bool and the count, plus the text, and it keeps the order the user used to see: the specific error first, then the table's failure message. The field definitions become a local. A failed `createTable` has no text of its own, so I return a list holding one empty string. That keeps the result non-empty, and `ensureLibraryTables` skips empty strings but still appends `failureMessage`. I could have added a separate status flag instead, but a single list keeps callers simple.

Whatever opens the library, probably a session object, now has to show these messages through its own dialogs. The other callers and test fixtures that passed `dialogs` and `fields` need updating. Tests should check that a fresh folder gives an empty list and the four exact GBK statements. An existing table should give an empty list and stay unchanged. Mismatched lists should give exactly the mismatch message and create no table. Leading-integer sizes should still parse.